The save and ROM-file tests, along with several other test files, reach straight into the main window's widget members: its save buttons, combo boxes, menu actions and mode radio buttons. That ties every test to the window's member layout. Any change to how the window holds its controls breaks the tests, even though nothing a user sees has changed. The tests should find the main window's controls the way they already find the image boxes and scroll bars, by object name and type, and they should keep checking exactly the same behaviour.

In this file the tests drive the main window through direct member access. `marked` checks `p.w->cmdSave`, `cmdSaveAll` and `cmdRevert`. `settings` triggers `p.w->mnuFile`. The individual tests click `cmdSave` and `cmdRevert`, set `Combo1` and `Combo2`, trigger `mnusta[3]`, choose in `cmbTime` and open the misc window from `cmdMisc`. Other parts of the same tests already look controls up by name and type, for example `named<ctl::ImageBox>(p.w.get(), "sel", 4)` and the scroll bar lookups. So the suite uses two styles at once. Only the member style depends on what the window class exposes.

The likely reason to move now is that the window's widgets should stop being part of its public surface. That is easier if no test names them as members. I plan to switch every main-window control access to `named<T>` with the control's object name. The other test files need the same edit in the same pass. The settings helper is written out again elsewhere, and `selectSection`, `everySection`, the mask-menu tests and other tests there between them touch `Combo1`, `Combo2`, `optBg`, `optPu`, `optSt`, `mnuHMask`, `mnuVMask`, `mnuDebug` and `cmdEmulator`. A friend declaration or a test-only accessor would also work, but it would keep the tests bound to the class internals. The name lookup is already the suite's own pattern, so I'll extend it.

The type argument has to match the real widget. The save, save-all, revert and emulator buttons are `QPushButton`. `cmdMisc` is a `QToolButton`. The stage, section and time pickers are `ctl::ComboBox`. The menu items are `QAction`, and the mode selectors are `QRadioButton`. The stage menu entries used to be an array, `mnusta[3]` and `mnusta[1]`, so I'll use the indexed form of the helper, `"mnusta", 3`, the same way `"sel", 4` is used. I still need to check that those actions carry names the helper can resolve with an index. A lookup with the wrong type or a missing name probably fails at that spot, which is better than a test that passes for the wrong reason. The lookups need the raw pointer, so they take `p.w.get()`.

Where a test uses the same control many times, I'll look it up once and keep the pointer. The external-overwrite test does this for `save`, and the view tests do it for `hMask` and `sections`. The widgets live as long as the window, so the cached pointer stays valid. In the pipe test the `cmbTime` index comes from a second lookup of the same combo, which reads the same object.

Some accesses stay as they are. `p.w->isVisible()`, `windowTitle()`, `splash()`, `Modif()`, `shownPos(*p.w, …)` and side-window fields like `w->vLife` inside the `frmMisc` callback are not main-window child controls, so they keep direct access. Whether the side windows should move to lookups later still needs a look. I also need to confirm that every control I now look up has its object name set, and that no name is shared with another child of the same type. Otherwise a lookup could return the wrong widget.

There are no new assertions to write. The point is that every existing check still holds after the switch. That covers the changed-on-disk warnings and their count of 3 after Save All and Revert, the "write-protected: nothing was written" text, symlinked and hard-linked ROMs getting the written byte, and the FIFO case finishing within one second. If the suite stays green with the same box counts and byte comparisons, the tests no longer depend on the window's member layout.